The command-line tool cannot read or write CSV files. The window already imports and exports CSV, through a column-mapping dialog and an export dialog, but from the console "convert" only handles .ndb/.nd0–.nd9 address books and .txt list text. I want "convert" to accept a .csv INPUT or OUTPUT. A CSV input should be mapped from its header automatically, and columns that match no item should be reported on stderr. A CSV output should follow the export dialog's defaults unless options select the items (--csv-items), split multi-valued items (--csv-split), or add the mail domain (--csv-add-domain). Help must document all of this.

Right now main looks up the command in Commands. If argumentCount is non-negative, it demands that rest have exactly that many entries and hands rest to run unchanged. Nothing separates options from arguments, so "convert a.ndb b.csv --csv-split" fails the count check with "convert takes 2 argument(s)". The help text lists only .ndb/.ndX and .txt as file kinds. The CSV formats exist, but only the window can reach them.

The format table gets a CSV entry built by csvFileFormat with autoCsvMapper and a default asker, so reading needs no change in this file. The export choices do need one. They arrive as "--" options, and only convert should accept them. I am adding a takesOptions flag to Command, defaulting to false, and setting it true only on convert. I prefer that to switching convert to argumentCount -1, because -1 would make runConvert count its own arguments and I would lose the shared usage error. Commands with -1 still go straight to run with rest, before any splitting, so repair and its --level/-o parsing are unaffected.

For the others, I split rest into positional and options by a "--" prefix and count only the positional part. A single-dash token like "-o" stays positional, which is fine because no fixed-count command uses one. If there are options and the command does not take them, that is a usage error that names the first option. If the command takes them, I run parseConvertOptions right there and return its complaint as a usage error, so bad options give the usage exit status before any file is touched. The result is discarded here. runConvert gets positional + options, meaning INPUT, OUTPUT, then the options, as the header comment says, and it parses them again to build its CsvExportOptions. Parsing twice is cheap and keeps main out of convert's internals. Options may come before the files, since positional order is all that matters.

The help has to explain the three options and show the accepted item names. I take them from csvItemKeys so the help can never drift from what the parser accepts. I print them as two lines, items 0–8 and then the rest, to fit the column. I also mention the automatic header mapping and add .csv to the file kinds. The names go through toLatin1, which assumes they are ASCII; I should confirm that.

Tests should cover these cases. "convert x.ndb y.csv" still writes with defaults. Options are accepted in any position. A wrong count with options present still reports the argument count. "info f.ndb --csv-split" fails with "takes no options". An unknown or malformed --csv-items fails as a usage error before any output exists. repair with --level still works. --help lists every item key exactly once.